The test checking that an unknown color space writes nothing is weaker than it claims. The starting container comes from a minimal decodable header, so many fields decoding could write are never defined. An unwanted write to one of them might not be caught. The test should start from a container where every decoded field is defined, and compare against a header that would change camera fields.

Right now UnknownColorSpaceWritesNothing builds its starting container by decoding HeaderImage::decodable(). It then sets acesContainerFlag and whitePoint to odd values, snapshots the container as before, and decodes a second header, whiteBalance(5600, 1) with a new model text and serial number. It probably then checks that the container still equals before. The trouble is that a minimal header leaves many fields undefined after the first decode. If decoding with an unknown color space leaked a write into one of those fields, the comparison might not notice, depending on how unset fields compare. So the test only proves "writes nothing" for the fields the minimal header happens to fill.

I want to seed from a header that defines every field decoding writes, which is what a fullHeader helper in the test support code provides. I'll call decode with an explicit empty VellMetadataContainer and ColorSpace::AcesAP0 so the first pass succeeds in a known space. The second header should also be that full header, so that any partial write would really change something. I still need to check that the full-header helper, which is probably a separate change, sets every written field.